The write-back tests run several cases in one test body by calling the fixture's SetUp and TearDown by hand in a loop. Together with the calls the framework makes itself, the file descriptor from the framework's setup is overwritten and leaked. After the last case, the framework's teardown closes a descriptor number that was already closed. A case that stops early on a failed assertion also skips its hand-called teardown. I want each case to get a fresh image file and clean call state, with every descriptor closed exactly once.

Today `SetUp` clears `g_calls`, resets `g_fail_at` and opens a truncated image into `fd_`. `TearDown` closes `fd_` without any check. Both looped tests call `SetUp()` at the top of each case and `TearDown()` at the bottom. The framework also calls them around the whole body. The first hand-called `SetUp` overwrites the descriptor the framework opened, so that one leaks. After the loop, the framework's `TearDown` closes a number that is already closed, or one that something else has reused by then. An `ASSERT_*` that returns from the body mid-case skips the hand-called `TearDown`, and the framework's `TearDown` closes that descriptor instead.

I am replacing the lifecycle hooks with two plain helpers. `open_image()` first calls `close_image()`, then resets the globals and opens the file. `close_image()` closes only when `fd_ >= 0` and then sets it to -1. The fixture's destructor calls `close_image()`, so whatever the last case left open is closed once. Dropping the `SetUp` override means nothing opens a file behind the loop's back. Each case now calls `open_image()` in place of `SetUp()`, and the trailing `TearDown()` calls go away, since the next `open_image()` or the destructor does the closing.

For this to hold, `fd_` has to start at -1. I still need to check its declaration and set it there if it doesn't. Otherwise the first `open_image()` would close descriptor 0 or garbage. Any other test in the fixture that relied on the framework's `SetUp` opening the image must call `open_image()` itself, so I need to check each one. The `ASSERT_GE` inside the helper still only returns from the helper. What these tests should pin down is unchanged: each case runs against a fresh, empty image with no recorded calls.